File names here are bytes, and not every name is valid UTF-8. A name with a Latin-1 or otherwise non-UTF-8 byte reaches this code as wide text in which each such byte is the lone surrogate U+DC00 plus the byte. The current conversion back to bytes does not restore those bytes, so such a file cannot be opened. Every name should come back as exactly its original bytes. Wide text that no real name could produce should be refused with the usual "not valid text" error. It must never be quietly turned into the bytes of a different file.

Narrow takes a wide string and builds UTF-8 by hand. ASCII goes straight through, higher values get two-, three- or four-byte forms, and anything else throws a ConvertError saying the named thing "is not valid text". A null pointer gets the "no ... given" error. Nothing in it knows about the escape convention the path layer now uses, where a byte that is not part of valid UTF-8 is carried as U+DC80..U+DCFF. Such an escape either gets encoded as a character or is refused. Either way the original byte is lost.

Mapping the escapes back to their bytes is the easy half. The harder half is making the mapping exact. If I only did the mapping, the escapes of C3 and A9 would produce the bytes of "é". A different wide string would then name the same file as a real "é", and two wide forms would share one name. The rule I want is that a wide string is accepted only if the path decoder could have produced it from the bytes I write. I could reason case by case about which escape sequences are legal. Instead I decode the output back. For every byte I record whether it came from an escape. Then I walk the bytes with a strict UTF-8 length check: shortest form, no surrogates, nothing above U+10FFFF, and truncation counts as invalid. A byte that came from an escape must start no valid character. A byte that did not come from an escape must start one. This also catches anything the existing branches might encode into bytes the decoder treats as invalid, such as another lone surrogate. Whichever branch handles those today, the result is refused.

The strict length check has to follow the same rules as the decoder's DecodeUtf8, including its minimum-value table. I write a small local Utf8CharLength for that rather than reaching into the decoder. I need to keep the two in step by hand. I build the ConvertError once and reuse it, so every rejection carries the same message. The code also needs cstdint and vector.

On edge cases: an empty string stays empty. A real U+FFFD is an ordinary character and passes. Lone continuation bytes, overlong forms, encoded surrogates, five-byte forms and sequences cut short at the end all arrive as escapes and must pass, because each of their bytes starts no valid character. A valid character followed by an escaped stray lead byte also passes. Other lone surrogates such as U+DC7F or U+D800 must fail. So must escape runs that spell a valid character, like the three escapes for "图".

Tests should check that each kind of escaped name comes back byte for byte and that aliasing escape runs are refused with the existing message. They should also check that stray surrogates outside the escape range are refused and that plain UTF-8 names are unchanged. Where this path sits next to WidePathToNative, the two should agree on which inputs they accept and reject.